Every form that touches the listing store repeats the same pattern: catch StoreError, write a daily-log error line with a routine label, and sometimes show the description in a dialog. The station picker does this twice and keeps its own logging helper just to prefix "FillStations => ". The duplicated catch blocks drift and make each handler longer than its real work. Store failures should be logged and handled in one consistent way across these forms, with the same log text and the same user-facing behaviour as today.

Right now StationPicker::fillLines and FillStations each wrap their AddressBook call in try/catch on StoreError and hand the description and source to a private logError, which writes DailyLog::errorMessage with the "FillStations => " prefix through m_session.WriteLog. fillLines uses that same prefix too. Nothing is shown to the user. frmGaeyak, frmGaeyakRec and frmGaeyakMul follow the same pattern with their own logError helpers, and some of them also raise a critical dialog. I'm moving all of them onto a shared session-level attemptStore. It takes the session, a log label and a lambda. On success it returns a result that holds the value. On failure it holds failure text, and it tests false. That covers void bodies, value-returning bodies, and callers that still want to show a dialog. I prefer it to one helper per class because the catch-and-log step is the same everywhere.

In the picker, the prefix becomes a file-local kLogLabel, and the wrapped call falls back with valueOr({}), so a failure adds nothing after the placeholder. That matches today, where refill ran before the throw. I also build AddressBook from the session instead of listingStore(), which probably needs a matching constructor. It still needs a look. logError has to come out of the header. A test should make the store throw and check two things: the combo holds only the placeholder, and the log entry carries the "FillStations => " prefix with the description and source.